On plain (non-TLS) HTTP connections, every reply the handler produces has to be handed back to an I/O thread before anything is written to the socket. A worker finishes a small reply and then waits for that hop, which adds latency and I/O-thread load to every request. This is most costly for the many tiny RPC answers on keep-alive HTTP/1.1 connections. Small replies on plain connections should go out as soon as the worker has them. Keep-alive, connection close on shutdown, write timeouts and the in-flight request count must all behave as they do today.

Right now, once a request is read, the connection resets its parser, increments server_.inFlight and calls server_.handler with a callback. Whatever thread runs that callback posts the reply to the stream's executor, and Write then sends it from the I/O side. For a short reply that post is usually the largest cost: a worker that already has the finished bytes queues them and waits for an I/O thread to come around. While the request is with the handler, nothing else touches the socket. No read is pending, and I believe Stop leaves a busy connection alone until the workers finish, though I still need to check Stop to be sure of that. So the worker can write to the socket directly without racing the strand.

I'll add a fast path only for the plain case, behind `if constexpr (!kTls)`. With TLS the worker would have to drive the SSL stream state, which does not belong on a foreign thread. The fast path applies only when the reply body totals at most 16 KiB and the request was HTTP/1.1, so I'll record http11_ from req.version() when the request is read. I build the status line and headers by hand from obsolete_reason and int_to_status, with Content-Type and Content-Length. Connection: close goes in only when we won't keep the connection alive, meaning keepAlive_ is false or server_.stopping is set. The body parts are appended after that. A single ::send with MSG_NOSIGNAL | MSG_DONTWAIT goes to Lowest().socket().native_handle(). It must never block a worker or raise SIGPIPE. Running the full beast serializer here, or a blocking write, would either duplicate Write or stall the worker on a slow client.

Whatever happens, the rest of the work goes back to the strand. I post AfterDirect carrying the unsent tail, the keep-alive decision and a failure flag. EAGAIN or EWOULDBLOCK is not a failure; it just leaves the whole string as the tail. A partial send erases the bytes that went out. On the strand there are several cases. If the connection is already Closed, or the send failed, I decrement inFlight and close. An empty tail means I decrement, then either close or call WaitRequest. A non-empty tail sets state_ to Writing, stores the tail in a member rest_ so the buffer outlives the operation, arms a 30-second expiry, and async_writes the tail. The completion handler decrements inFlight, clears rest_, and either closes or waits for the next request. inFlight has to drop exactly once on every path, because shutdown probably waits on it.

The edge cases I care about are these. HTTP/1.0 clients fall back to Write, because the hand-built header always says HTTP/1.1 and keep-alive semantics differ under 1.0. Large replies also fall back. A stop that begins mid-request must still produce Connection: close. errno has to be read immediately after send. I need <sys/socket.h> and <cerrno> for this.

Tests should check several things. A small reply on a plain keep-alive connection is received intact and the connection then serves a second request. HTTP/1.0 and replies over 16 KiB still go through the normal path. A reply issued while stopping carries Connection: close and the connection is closed. inFlight returns to zero after both direct and tail-written replies. A slow reader that forces a partial send still gets the complete body.